When the incoming folder cannot take a file, for example because it is read-only, downloading a received upload should fail visibly. The error should say which folder and why, in the form „Die Datei kann nicht in „<folder>“ gespeichert werden: <reason>“. The upload must not be marked as downloaded, so the user knows the file never arrived and can retry once the folder is fixed.

Downloading a received upload writes into APIService::incomingFolder() and then marks the upload as downloaded. I want the failure path pinned down for when that folder refuses new files. The user should get an error on ReceivedUploads that names the folder and the OS reason, and isDownloaded should stay false on the upload. Otherwise a failed write could look like success, and the file would then drop out of the user's attention. I need to check in the download code that the write error is carried through into that message and that marking happens only after a successful save.

The test needs a real, unwritable inbox without touching the user's home. I use TemporaryHome so the incoming folder resolves into a throwaway location, create it with mkpath, and chmod it to 0555. A scope guard puts it back to 0700 so cleanup can delete it even when a check fails midway. The test seeds one upload for „Müller GmbH“ with a single file, refreshes, and downloads the first upload with QCoro::waitFor. Then it compares the exact German message, including „Permission denied“, and checks the upload is still unmarked. That expected text assumes the reason comes from the system's permission error. A root user would ignore the mode bits, so the test probably only holds for ordinary users.